Several source files, including the stripe hasher, have drifted from the project's formatting style. The wanted outcome is for the code to match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly as it is.

In the StripeHasher file the constructor has an empty body spread over two lines, and the out-of-order Fail message in TakeOffer wraps onto a second line even though it fits within the column limit. Neither matches what the formatter emits. The other files have the same kind of drift: braced initializer lists packed onto shared lines, string concatenations wrapped at the wrong place, and misaligned trailing comments on the member fields in the class declaration. I would rather rerun the formatter over the whole tree than hand-edit a few spots, because this is whitespace drift. Hand edits would miss cases and would drift again.

This is purely cosmetic. Message text, member order and logic stay identical. One form needs a closer look: "struct stat sa {}, sb {};" becomes two separate declarations. The value-initialisation of each struct is unchanged, so this also has no effect on behaviour. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour as before.